When a typed date is refused, the billing export and the rental map say so twice: once in their own error line and again in a generic line added under the field. In the monthly report, that generic line can land in the wrong place or wrap too early. Each refusal should be said once, and in the report it should sit under the month's row.

Today `sayRefused` creates a "dateRefusee" label for any refused date field, and `placeUnder` puts it in the grid row below. `placeUnder` only checks whether the cell directly under the field's column is occupied. If that cell is empty but another cell in the row is not, it leaves the rows where they are and keeps the field's own column span. The line then shares a row with other widgets and gets squeezed. I will check every column of the row below, and only shift the rows down when that row is occupied. In both cases the line will span from the field's column to the last column. I will also give the label an Expanding horizontal policy so it wraps only where its place ends.

For the billing view and the map, which already have their own refusal line, I will mark their date edits with a property, `kOwnRefusalLine`. `sayRefused` will then skip those edits rather than try to detect the duplicate. The tests need to pin down two things. No "dateRefusee" label should exist in the billing view or on the map, while the map's `erreurPeriode` still shows "n'est pas valide". In the report, the label should be visible after a refused month.